The benchmark's summary only checks the program-versus-script speed ratio against a 2.0 goal. The raw C API ratio is printed with no pass or fail verdict. The bar should rise to 2.5 over the script, and the program should also be held to at least half the raw insert limit, so that regressions in either comparison are flagged.

At the end of main, the benchmark divides the program's wall time by the script's and by the raw C API single-statement limit. Only the script ratio, versusScript, is compared against a threshold, currently 2.0, and it prints "ok" or "MISSED". The limit ratio is printed as a bare number at three decimals, so a slide relative to the raw insert path passes without comment. I want both comparisons to be explicit targets: raise the script goal to 2.5 and add a 0.5 goal for the limit ratio.

I'll compute the limit ratio once into a named local, mirroring versusScript, so the printed value and the check use the same number. The cpu ratio keeps its guard for a zero denominator. The return value stays 0, so a missed target is reported but does not fail the run. Making it fail would turn a noisy timing benchmark into a flaky gate, so the output text is the signal.